The device table covers only the PIC16F87x/87xA, PIC16F88x and the PIC16F84A/627A-family parts. The rest of the classic mid-range is missing: the PIC12F629/675, PIC16F630/676, PIC12F683 and PIC16F68x, PIC12F635 and PIC16F636/639, PIC16F785, PIC16F91x/946, PIC16F72x, PIC16F7x, PIC16F716, PIC16F627/628 and the original PIC16F84. Auto-detection and name lookup cannot find any of them. Please add these parts. Two cases need care. The PIC16F636 and PIC16F639 report the same device ID, so that ID must name both. The PIC16F84 has no device ID word at all, so a blank 3FFFH read must never be taken as that chip.

Today the ID tests treat 0x0FA0 and 0x3FFF as naming no device. FindDevice("16F84") returns nullptr. The full DeviceList ends with "PIC16F886 and PIC16F887". The only part with 64 bytes of EEPROM is the PIC16F84A, and filtering on calibrationWords > 0 yields exactly the five 88x parts. The table rows each carry a base ID, with the low bits as the revision. So the model assumes that every device has a unique ID and that every ID names at most one device. The classic parts break both assumptions, and that is the real work here, more than the new rows themselves.

Adding rows is straightforward. IdentifyDevice should decode 0x0FC3 as the PIC12F675 rev 3, 0x0FA0 as the PIC12F635 rev 0, 0x10E1 as the PIC16F676, 0x04A2 as the PIC16F685, 0x13E4 as the PIC16F913, 0x1806 as the PIC16F727, 0x0661 as the PIC16F77, and 0x07A1/0x07C0 as the PIC16F627 and PIC16F628. I add 0x0FE0 and keep 0x0000 as words naming nothing, so the test still proves the lookup does not match loosely.

The shared ID is the PIC16F636/639 at 0x10A3. A single-result IdentifyDevice cannot express "either of these". I add DevicesWithId, which returns every row whose ID matches, in table order, so 0x10A3 gives the 636 first and the 639 second. A unique ID such as 0x0FC0 gives a single device. IdentifyDevice can stay for callers that need one answer, returning the first match. The engine tests only require its family to agree with the device's, which holds for the two sharers. I chose this over collapsing them into one row: they have distinct names that users type, and FindDevice must keep both.

The PIC16F84 is the opposite case. It has no device ID word, so the simulated chip reads 3FFFH at 0x2006. If its row held 0x3FFF, every blank or silent read would identify as a PIC16F84, which is exactly wrong. Instead I give it an ID value outside the 14-bit range (kNoDeviceIdWord, 0xFFFF), so no word a chip can return matches it, and I add HasDeviceId to tell such rows apart. DeviceWithoutId gives callers the one such device, the PIC16F84, for when they must offer it explicitly. The test walks every word from 0 to 0x3FFF and asserts that each device DevicesWithId returns has an ID. I also keep 0x3FFF in the IdentifyDevice cases with a comment that it never means the 16F84.

Lookup and listing follow from this. FindDevice("16F84") now finds the part, which has no ID, while "16F84A" does have one. "16F83" stands in as the still-unknown name. The list now ends "PIC16F627 and PIC16F628". Both the 84A and the 84 have 64 bytes of EEPROM. Many of the new parts probably carry one calibration word, so "> 0" would sweep in most of the table. The filter becomes "> 1" to pin the fourteen parts with two words, from the PIC12F635 through the PIC16F727.

Elsewhere, the sheets need the new families, with factory OSCCAL and bandgap cells that a bulk erase takes. The engine tests need to handle a sheet with no EEPROM and the no-ID chip. The doctor note grows and must leave out the parts that cannot take the programming voltage first. The --help text changes too. All of these are being updated alongside.